When a workbook cannot be opened, the error text comes out in English. This happens when the file is unreadable or when it is not an .xlsx, .xls or .csv file. The rest of the app's messages are in Korean and go through the translation system. These errors should be localized too, so users see consistent, translatable wording.

Today Workbook::Open builds its two failure messages by plain English concatenation. One is "cannot open " plus the path. The other is the filename plus " is not a workbook (.xlsx, .xls or .csv)". Both go back through the error out-parameter. Neighbouring modules such as directory, vcard, usbline and the workbook writer are being moved onto vt::Translate, which takes a context and a QT_TRANSLATE_NOOP source string. So this file is out of step, and lupdate cannot extract its strings.

I'll include platform/Translate.h and use the "workbook" context, the same one the writer uses. The path or filename goes in as a %1 argument rather than being concatenated, so translators can place it where the grammar needs. Korean uses particles such as 을(를) and 은(는) here. The source text is Korean, matching the rest of the project's convention. The paths themselves stay untranslated. Errors filled in by ReadCsv and the other readers are probably a separate job. A test should check that a missing file and a .txt file each give a non-empty error containing the path or filename.